The Scan tests spread closely related checks over separate test cases, and the same pattern recurs across the suite. The check that a folder whose name ends in a blank is listed as it is should become part of the test covering listing options, hidden entries and the sibling tool, so the suite stays compact and related checks are read together without losing coverage.

Today the Scan group has one case for listing options, hidden entries and the sibling tool, built on a TempTree with song.mp3, a hidden file, PelDra.EXE, a sub folder and a hidden folder. A second case builds its own tree with "music/" and "music /", each holding one mp3. It then checks that scanning "music " with kFilesOnly yields only b.mp3 and that scanning "music" yields only a.mp3. The two cases share nothing but the group. I am folding the blank-name check into the first case under a short comment, and renaming that case so its name still says everything it covers. The same tidy-up is happening in the rename, journal and download tests.

I keep the blank-name check on its own TempTree, which I call music, rather than adding its entries to dir. The existing loop compares dir's full listing and the leftOutByOptions count against fixed expectations, and extra folders there would change both. I join the two scans into one comparison: the "music " result followed by the "music" result should equal b.mp3 then a.mp3. This still confirms that the trailing blank is neither trimmed nor merged with the other folder, and the order of the concatenation has to match. A failure message would no longer say which folder went wrong, but both results appear in the printed list, so I accept that.